When an init callback throws during DURVPckInit, the call returns 0, but the kernel stays stored, so the package looks bound while the registry never finished initializing. Every later call then changes nothing, and a retry cannot succeed. A failed bind should leave the package unbound so that a later call can bind it again and run every init callback.

Today DURVPckInit takes the mutex and, if no kernel is stored yet, stores the kernel first so that init callbacks can already report to the engine. It then calls DURVModuleManagement::Initialize. If a callback throws, the outer catch returns 0, but DURVPrivate::kernel keeps the kernel. Any later call sees a kernel and skips initialization. Initialize may also have set DURVModuleManagement::initialized before a callback threw, which is probably why both flags need resetting. The kernel has to be stored before the callbacks run, so storing it after them is not an option. Instead I wrap Initialize in its own try. On failure I clear initialized, null the kernel and return 0, all still under the guard so concurrent callers see a consistent state. I also turn the "already bound" branch into an early return, which makes the flow clearer.

The header comment needs to describe the new failure contract. The test should register a throwing init callback and check several things. The first call returns 0, with the kernel null and initialized false. The module definition stays registered. After the callback stops throwing, a second call with another kernel returns 4, stores that kernel and sets initialized. The callbacks have run once for each kernel, first and second.